The archive-loading code reports its outcomes through bare integers. Functions return 0, -1 or -2. Error codes appear as six-digit numbers such as 901040 or 104150, and severities as 1 or 0. A reader has to look up each number to learn what it means. A caller can also test the wrong value, or drop the result entirely, without any warning. I want these results and error identities to be named and self-describing, and I want callers to be unable to silently ignore a failure. The errors players see must stay exactly the same, and so must the order in which they appear.

Today openArchives, scanArchiveFolders and buildArchiveIndex each return 0 on success and -1 after an error has been reported. registerArchive has three results: 0 when it registers a file or ignores one that is not an archive, -1 when it refuses one, and -2 when the file cannot be opened. Several failure paths write `return reportError(code, 1, ...)`. Those paths only work because reportError's own int result happens to be the -1 the caller expects. refuseMalformed is built on the same trick. The error numbers are inline literals that repeat the built-in text table and the test's list of built-in codes. The severity is a bare 1, or a 0 for the duplicate-entry report.

The root problem is that one int carries two unrelated meanings: the status of the archive operation, and whatever reportError returns. Callers test `< 0`, which lumps -1 and -2 together. Nobody outside registerArchive seems to care about the difference, but the distinction is still invisible at the call sites. I'll make the three whole-pipeline functions return bool and mark them [[nodiscard]] in the header. registerArchive gets a small enum with three values: Accepted, Refused and Unopened. Accepted keeps the current rule that a non-archive file is silently ignored. I'm not making registerArchive nodiscard, because the loop over update slots deliberately ignores its result. That loop's comment says a failing update archive has already been reported and the others still count.

For errors I'll pass ErrorCode enumerators and a Severity instead of literals. The mapping follows the built-in text table:
- TooManyFolders and FoldersTooDeep replace 104110 and 104111.
- ArchiveFormatMismatch replaces 104120.
- TooManyArchives and TooManyArchiveEntries replace 104130 and 104140.
- DuplicateArchiveEntry replaces 104150.
- ArchiveUnopened replaces 901040.

Severity 1 becomes Stop and 0 becomes Continue. refuseMalformed turns into a void reportMalformed, so it no longer pretends to produce a status. Inside functions that now return bool, I'll write each early exit as a report followed by false in one statement. That keeps single-line guards and stops depending on reportError's return value.

The behaviour must not move. The limit checks keep their exact comparisons: announcedEntries must stay below kMaxArchiveEntries, and names.size() + 1 must stay below kArchiveSlots. A refused archive's entry count still stays counted. The duplicate-name case still stops index building even though it is reported as Continue, and that pairing is odd enough that I'm leaving it as is. An update archive still disables the earlier row instead of erroring. Every place that used to return -1 or -2 becomes either false or Refused/Unopened, and every place that returned 0 becomes true or Accepted. In registerArchive, the unopened file, the too-old header and the malformed header each report before returning, exactly as now.

Other code has to move with this. The header declarations and their comments need the new types. The error module's built-in text table gets keyed by ErrorCode. The test's list of built-in codes becomes ErrorCode values, and it casts to int32_t where it checks ascending order and the six-digit range. Anything else that calls these archive functions or reportError with numeric codes still needs a look. The enumerators must keep their numeric values, because the game's own error-message file is probably keyed on those numbers.

A test should check the archive-level outcomes:
- A file that is not an archive is accepted without being registered.
- A too-old header is refused with the format-mismatch report.
- An unopenable path comes back as Unopened.
- openArchives returns false when scanning fails.

The existing error-text test should keep confirming that no row in the game's table collides with a built-in ErrorCode, and that every code still falls between 100000 and 999999.